The IIO accelerometer root is read from the KESTREL_IIO_ROOT environment variable, both in `shoot --accel iio` and in `devices`. Tests have to setenv and unsetenv it around their runs. That mutates global process state, leaks between tests, and breaks whenever a test fails before unsetting. Tests should be able to point a single CLI run at a made-up sysfs tree without touching the environment.

Right now makeAccelerometer in the shoot command calls getenv("KESTREL_IIO_ROOT") and falls back to IioAccelerometer::kDefaultRoot when the variable is unset or empty. DevicesCommand does the same thing to fill options.iioRoot. The shoot test and the device-choice test set the variable, run the CLI, and unset it afterwards. If the test returns early between those steps, the variable stays set for later runs. It is hidden global input, and the way test::runCli is used here gives it nothing to carry. CliContext already carries per-run state such as configDir and the output streams, so I will give it an iioRoot string, where empty means the system's tree. makeAccelerometer will take that root as a parameter, and DevicesCommand will read it from context_.

I am choosing this over a new command-line flag because this is a test seam only, and users have no reason to set it. I am keeping the empty-means-default rule so that behaviour outside tests does not change. The environment variable goes away entirely, so nothing reads it any more. Whatever else sets it still needs checking.

The tests will call runCli with a callback that fills context.iioRoot. In the shoot test, a small iioUnder helper builds that callback from a path. The test should pin down two things. First, a run against the fake device tree shoots and exits 0. Second, a run against a missing directory exits 1 with exactly one line on stderr. This depends on runCli accepting the context customizer, which probably needs adding in the support code.